The fuzz target checks the relay-state report parser against a reference reading of the report, but nothing checks the reference itself. If the reference misreads the rules the same way the parser does, the two agree and the fuzzer reports nothing. Before any fuzzing starts, the reference should be held to a set of cases taken straight from the report's rules: the worked example, number prefixes, whitespace, sign and overflow, field counts, tails, and text that is not a report. A misreading should stop the run with a message naming the input and both readings.

Today the harness feeds arbitrary bytes to the parser and compares the result with `ExpectedOutcome`, the reference, using `Describe` and `CLiteral` to report mismatches. That shows the parser and the reference agree. It does not show either one is right. Both were written from the same reading of the report, so a shared mistake, such as taking the fields in the wrong order, passes every input. The reference needs to be pinned to the rules on its own, and the natural place is libFuzzer's `LLVMFuzzerInitialize`. It runs once before any input, so a wrong reference fails immediately and does not wait for the fuzzer to reach a case that shows the bug.

I could put these checks in a separate unit test. Keeping them in the fuzz target means no one can run the fuzzer on a reference that has not been checked, and the failure uses the same `FUZZ_REQUIRE` and `Describe` formatting the comparison already uses. The message should give the input as a C literal, what the reference returns, and what the rule says.

Writing the expected outcomes for 32 lamps by hand is noisy. I'll add a small helper that builds a `report::States` with every relay from 1 to 32 set to an unlit `LampUpdate`, then lights the relays listed. A range variant covers "all lit" and "17 to 24". I'll need `<initializer_list>` for that.

The cases come from the rules. The worked example `255,129,0,255,5` has to light 1, 3, 9 through 16, 25 and 32. That fixes the order: the last field covers relays 1 to 8 and the first covers 25 to 32. The same example written with `$81`, `0x0`, `0XFF` and `+5` must give the same result, and so must a tail that has no comma. For the low-byte rule: `-1` lights everything, `256` lights nothing and `511` lights a full byte. Whitespace behaves differently on each side. A leading space is accepted, but a trailing space makes the conversion fail on `"5 "`.

For structure, a trailing CRLF and an empty tail both still parse. Three or five numeric fields before a tail are `Ignored`, and so are two reports run together. A bad field anywhere gives `ConversionFailure`, and the failure names that field. Input that stops early, such as `,1,2` or a bare comma, fails on an empty field. Values past the int range, `2147483648` in decimal or `$100000000` in hex, fail. The prefix is case-sensitive and has to come first, so lowercase text, a leading CRLF, the bare prefix and the empty string are all `NotAReport`.

One rule is subtle. `1,2,3,OK` is `Ignored`, not a conversion failure on "OK". That is because the field count is settled when a tail is present. I'm recording it as the rule states it. If the reference disagrees, the initialize check is doing its job. I should still confirm that `RelayStateReportOutcome` supports `==` across its variants and that `Describe` handles each one, since the check relies on both. Once these cases pass, a regression in the reference shows up at startup with the rule it broke.